The PLS test compares the reader with a reference built from the whole section parsed by the INI reader. That reference decodes the file with the default text handling, so for lines that are not UTF-8 it may expect different entries from those wanted. Those lines should keep their bytes, so that names such as file paths still point to the same file, and the reference should expect that.

ReferencePLS decodes the bytes with DecodeTextFile's default behaviour. It then checks that the first line is "[playlist]" and parses the text with IniDocument under IniSyntax::Platform. Whatever those defaults do with a line that is not UTF-8, or with a line that is only a byte-order mark, they decide what the reference expects. The wanted behaviour is that a line that is not UTF-8 keeps its bytes, as PathFromNative does with KeptByteCode, so a File entry taken from it names the same file on disk. I make the reference ask for that explicitly with NotUtf8Line::KeptBytes. I also pass MarkOnlyLine::Empty, which probably turns a line holding only a mark into an empty line. I update the header comment to say which text the entries come from.

The change is only to the reference, so it should stay a plain call into the shared decoder and not grow its own decoding. PathFromNative is also changing: it now keeps a leading byte-order mark as U+FEFF through a stateless decoder that converts the initial mark. The NativePath tests pin down a mark at the start of a name and a mark right after a kept byte. The generated PLS texts should still include lines that are not UTF-8 and lines holding only a mark, so that these choices are actually exercised.